The stall test for the GUI event loop and the session thread's queue only covers a flood of work: 1000 chat lines, a call's level samples and a steady stream of session tasks. Nothing checks that an unanswered question, such as "someone added me", stays open through that flood without blocking either loop. The test should also cover this case, because users often leave such prompts sitting while traffic continues.

Today the test opens a private chat with kPeer, shows it, then floods the GUI and the session thread. It measures the worst gap between the GUI's 5 ms timer ticks and the worst wait of a task queued to the session thread, and requires both to stay under kStallLimitMs. No question is pending during the run. If asking a question ran a nested, modal-style loop, or blocked the caller until an answer came, the flood would expose it, but only if a question is actually open. So right after the chat window is shown I ask one through the harness, d.questions().ask_added_me(kPeer, "bob", "bob added you."). I confirm open_count() is 1 before starting the clock.

Then the existing watchdog bounds do the real checking. A question that blocks either loop would push gui_worst or session_worst over the limit. After the bounds I also compare open_count() to 1, so the question must still be waiting for the user. The flood must not have closed it, duplicated it or answered it. This needs the questions header included, the header comment updated to mention the open question, and probably a questions() accessor on the test harness if it does not exist yet.